The test helper that gives a test a loopback UDP socket for an agent it plays itself only binds to 127.0.0.1. Tests also need an agent listening on the IPv6 loopback (::1), so the manager's behaviour over IPv6 can be covered. Existing IPv4 callers should not have to change.

Today LoopbackUdpSocket opens an AF_INET datagram socket and binds it to INADDR_LOOPBACK on port zero. It then reads the chosen port back with getsockname into the same sockaddr_in. It returns -1, closing the descriptor if one was opened, when any step fails. Nothing in it can reach ::1. I am adding an ipv6 parameter that defaults to false in this header declaration, so every current call keeps its IPv4 behaviour without edits, and updating the comment to say "127.0.0.1 (or ::1)".

In the definition, I would rather fill one sockaddr_storage, viewed as sockaddr_in or sockaddr_in6, than write two near-duplicate functions. The length passed to bind and getsockname must match the family, and the port is read from sin_port or sin6_port. A test should check that an IPv6 socket bound this way reports a nonzero port. It should also fit a test agent answering a manager on ::1. On a host without IPv6 the helper returns -1, and callers probably need to skip in that case.